When the remote Git command dies partway through an SSH push or fetch, the user does not see the real failure. Suppose receive-pack is killed after the pack has been sent, or upload-pack quits with a protocol error. The error reported is about libgit2's closing flush packet that could not be written to a session that had already ended, and not "remote rejected or terminated the Git command" or "remote Git command exited with status N". The actual cause should be what the operation reports. The final goodbye should then be dropped quietly, and closing the subtransport should still succeed, including when it is closed twice.

At present, SshSession::read turns a nonzero ExitStatus into "remote Git command exited with status N", and it turns ExitSignal or ExecRefused into "remote rejected or terminated the Git command". It keeps no record that either happened. SshSubtransport::action handles non-advertisement services by returning an empty stream. When libgit2 finishes, even after a failure, it asks for upload-pack once more and writes a "0000" flush packet on the existing stream. If the channel has ended or the server has closed it, write fails with "SSH session is closed". That failure during the goodbye probably replaces the error the user should have seen.

I want a narrow fix, not one that makes writes after the end succeed in general. Letting every write succeed silently would hide real cases where we try to send data to a dead command. So I mark the goodbye explicitly. The session records failed_ whenever a read reports the command's failure. When action is called for a non-advertisement service, it takes the current session under slot_mutex_, locks the session's own mutex, and calls prepare_goodbye. That arms drop_goodbye_ only if the channel has ended, the remote has closed it, or a failure was reported. The next write of exactly "0000" is swallowed once, and the flag is cleared. Any other bytes still reach the existing ended_/remote_closed_ check and fail as before. When action is reached with no session open yet, there is nothing to prepare.

There are some edge cases. A healthy session that sees a second upload-pack request must keep writing the flush normally, and it will, because no condition holds. A goodbye that is split across writes or merged with other data does not match, and that seems acceptable given how libgit2 sends it. An exit status of 0 must not set failed_.

Two tests should cover this. The first is an end-to-end push whose pre-receive hook kills receive-pack. It should report "remote rejected or terminated the Git command", and the ref must not exist afterwards. The second works at the subtransport level: it reads the advertisement, sends a bad pkt-line so upload-pack exits with status 128, and checks that read reports exactly that message. It then checks that the goodbye action and the "0000" write both succeed and that close succeeds. I also want to confirm that calling close twice is harmless in the timeout test.